During a recovery scan, a ZIP local header that falls at a sector start inside an archive being read is wrongly treated as the start of a new, separate file. Such headers are usually just the archive's own later entries, so this splits one archive into pieces. Headers inside an entry's stored data should still count as separate files, since they are archives stored within it.

Right now a ZIP archive being followed has no way to claim a sector that begins with a local-header signature. The scan probably handles every such sector as a fresh start, so an archive whose later entries happen to begin on sector boundaries gets broken up. I want ZIPRawFileInfo to override OwnsStart and answer whether such a sector belongs to it. The sector must lie after m_startSector, the archive must not be m_finished, and the bytes at kSignature must read kLocalSignature. The offset is the sector count from the start times sectorSize. When it equals m_nextBlock, the walk expects an entry there and the sector is ours.

If the walk cannot place its blocks, because m_walkStopped is set or because the first entry is named but has no sizes (sizes come after the data), I accept any header. Otherwise a header lands inside entry data and stays a separate file. Null sectors and sizes of zero or less return false. Tests should cover a header exactly at m_nextBlock, one mid-data (rejected), the no-sizes case, and a finished archive. The shared caller that consults OwnsStart still needs a look.